Choosing File ▸ Quit while one window is converting does not ask first and then close everything in one go. Windows are handled one at a time, so an idle window can be gone before the busy window asks, and answering Cancel leaves the user with fewer windows than before. Quit should ask every converting window first and close nothing until the answers are in. Cancel keeps every window open and the run going. Close shuts them all and stops REDline. Also, a drop's warning should only stay in the status line while it still applies.

Today a window's close asks its own question through `askBeforeClosing`, which is private and does not block: the run goes on while the question is open. Quit probably just walks the windows and closes each one. An idle window accepts its close at once. Only the busy window stops to ask. If the user then cancels, the idle windows are already gone. For Quit to ask first and close after, the app needs two things from each window: whether it is converting, and a way to ask and hear the answer later. So I'm exposing `isConverting()` and a public `askToStop` that takes a callback. It reports true on Close, or when the run ends while the question is open, and false on Cancel. If Quit asks while a close question is already up, both callers should hear the same answer. That needs a list of waiting callbacks and one `answer(bool)` that empties it, rather than a second dialog.

Letting askToStop block with a nested event loop looks simpler, but it goes against the existing promise that the run continues while the question is open. It would also stack modal loops across windows. The callback form keeps that promise. A run that ends meanwhile counts as "stop", because nothing is left to stop.

In the same window class I'm reworking the status line. It used to live in the main window's status bar: the test expected no QStatusBar at all on a window that had nothing to say, and it checked `statusBar()->isVisible()`. It held `m_intakeWarning`, the last drop's warnings, until the list was emptied. I'm replacing it with a widget of its own, named `statusLine`, which is always present and hidden when there is nothing to show. It shows settings that cannot be saved, else what intake finds wrong with the list as it is now. Its text wraps, so the wrapping code that `JobRowDelegate::layoutNotice` holds moves to a shared `WrappedText::layout`, and the job-row test has to call that instead. A `changeEvent` override is probably there so the line re-lays itself out on font or style changes. There is also an `openingSize()`, and the new test checks that a fresh window's view opens at 520×660.

The existing test still finds the status line by name, but as a StatusLine. Visibility checks now go through the widget itself rather than through `statusBar()`. One check must pin down that the second window shows the UTF-8 skip warning while the first window's line exists and is hidden. The settings-error ordering stays as before: the error shows in both windows until a save succeeds, then the warning comes back. Emptying the list hides the line. The comment should say the warning is shown while it holds.

The new test, `quitAsksBeforeClosingAnything`, opens an idle window and a busy one. It starts a gated REDline on A.R3D and waits for the "started" marker. Then it finds the "Quit Tarnel" action on the idle window, so that Quit is clearly app-wide. It loops over Cancel and then Close. Each time, the busy window's `closeQuestion` must be visible while the idle window is still open and the queue still converting; the point is that nothing has closed before the answer. After a click the question must go away.

After Close, both QPointers must become null, and no process may be left running in the recorded group within the timeout, which shows REDline was really stopped. Edge cases I'm keeping in mind: a run finishing while Quit's question is open should let Quit go ahead, and pressing Quit twice should not stack dialogs. The test does not cover those yet.